When the last voucher in a sequence is numbered 2147483647, the older voucher window's next number wraps to a negative value. That marks the new voucher as auxiliary, so it drops out of the list and the next general ledger run deletes it and its entries silently. At the largest number, asking for a next number should fail with a clear error. The other sequence should keep working.

The newer period code, PeriodVoucher::setNextNumberAndDate, already computes MAX+1 in 64 bits. It throws db::DbError with err::Overflow and "Tositenumero ei mahdu lukualueelle." when the result exceeds the qint32 range. The older query path, NextVoucherNumber, probably still adds one in 32 bits, so 2147483647 becomes -2147483648. A negative number means an auxiliary voucher, which explains the lost voucher. I could copy the bounds check into NextVoucherNumber, but I would rather move it into one function that both paths call, VoucherNumberAfter. It takes the MAX value, treats a null as 0 and refuses to go past the top, so the two paths cannot drift apart again.

This test pins down the sequence: 2147483646 yields 2147483647, then 2147483647 throws Overflow with exactly that message. The other mode's sequence still starts at 1, showing the failure is confined to its own sequence. The window tests still need a look to confirm that every road to a new voucher shows the error and creates nothing.